The window designs' pictures and cursors are compiled into the program as Qt resources. That means the whole set stays in memory for as long as the program runs, even though each window only needs a few of them. They should instead live in a design folder that belongs to the program. The installation places that folder beside the shipped data tree. An uninstalled build should use the build's own folder, and each picture should be read only when a window first shows it.

Right now Ressource calls initDesignResourcen on every call, and that registers the compiled "design" resource once. It then opens ":/design/..." through QFile and decodes the bytes with Bildspeicher::Dekodiere. Because the resource is linked into the binary, every design picture is resident the whole time. The generator writes a design.qrc listing every entry, and that listing exists only to feed the compiled resource. I will drop the qrc. Ressource will then take a name relative to a design folder and hand the full path to Bildspeicher::Bild. Bild probably lets windows that show the same picture share one decoded copy. The other option was to keep reading bytes myself and decode them, but that would give every caller a fresh pixmap.

Finding the folder is a separate public function, Ordner(programmOrdner). It tries the installed location relative to the executable's directory first (KAZUMBO_INSTALL_DESIGN), then falls back to the build's folder (KAZUMBO_DESIGN_GEBAUT). It returns a cleaned path, or an empty string when neither is a directory. Taking the program folder as a parameter keeps the function testable without moving the binary. Ressource looks the folder up once in a static, since it cannot move while the program runs. If the folder is missing, it warns once and returns empty pixmaps rather than failing. The build still has to define both macros and install the folder, and those build files need a look. The tests should pin down three things. Ordner on an installed bin/ returns share/kazumbo-plus/design. Ordner on an unrelated folder returns the build folder. Two Bild calls for the pointer, and the Cursor made from it, share one cacheKey.